The Platform interface is being reworked so the core, not the platform, drives a window's life: load, show, close and timers. The refusing test platform still overrides the old window calls and must follow the new interface. It also must not leave windows holding a dead platform when it is destroyed.

Refusing wraps a real platform in real_ and forwards most calls to it, changing only what the system-directory refusal controls. Today it forwards ShowWindow and UnloadWindow and makes EndProgram a no-op. Those methods are going away. In their place the platform builds a native window handle for the core, quits, and supplies a monotonic clock and failure reporting. So I forward BuildWindow, MonotonicUs and ReportFailure to real_ unchanged. I keep Quit a no-op, as EndProgram was, so a test never posts a quit to the real loop.

The harder part is lifetime. Each handle the real platform returns calls back into that platform when it is destroyed; in WinPlatform it calls Forget. Refusing's own destructor runs before its real_ member is destroyed, so closing every window there, probably through Host().CloseAll(), lets those handles go while real_ still exists. This mirrors what WinPlatform's destructor now does for itself. A test should check two things: tearing down a Refusing that still has open windows does not touch a destroyed platform, and Quit does nothing.